Every photo dialog opens on the Pictures folder, or on home when Pictures is missing, however often the user has just picked photos somewhere else. Someone who imports from a camera folder has to walk back to it every time. Each kind of file dialog (importing photos, choosing a background or logo image, choosing an export folder) should reopen where that kind last chose, with Pictures still the default the first time.

Right now PhotoPicker::create always calls startFolder(), which returns the writable Pictures location if it is a directory and otherwise QDir::homePath(). Nothing records where the user went, so each dialog starts from scratch. The export folder picker has its own copy of the same Pictures-or-home logic. Since both pickers need to start in a remembered place, I want one shared place, DialogFolders, keyed by a purpose. Each purpose stores its own preference key (lastImportFolder, lastImageFolder, lastExportFolder), so choosing a logo does not move the import dialog, and the other way round. start(purpose) probably keeps the old Pictures/home fallback for when nothing is stored yet or the stored folder no longer exists. That check needs confirming in DialogFolders itself. With that in place, startFolder() can go away.

create now takes the purpose. It connects filesSelected and records the folder of the first chosen file. An empty selection records nothing, and when several files are picked they are expected to share one folder. FolderPicker records the chosen folder itself, and only when it is non-empty. I'm also applying FileDialogFit to both dialogs so they size consistently. Callers of PhotoPicker::create have to pass a purpose. PhotoChooser probably maps multiple to importing and single to image, and that wiring still needs a look. A test should check that a first-time start is Pictures (or home), that after a selection the next dialog of the same purpose opens in that folder while the other purposes do not move, and that cancelling leaves the stored folder unchanged.